The access specifiers in the chart helper classes ValueMark and HistoryLayer are indented by two spaces. The rest of the code probably puts "public:" and "private:" flush with the class keyword. The mismatch makes the file look inconsistent and adds noise whenever a formatter is run. The specifiers should be aligned with the class declaration, with no change in behaviour.

Both classes in namespace qm, the ValueMark label item and the HistoryLayer cached-image item, indent their "public:" and "private:" labels by two spaces. Their members are indented by four. The likely project style, and the formatter configuration it probably uses, puts access specifiers at the class's own indentation. That means an offset of minus four relative to members, not minus two. So these four lines are out of step, and any formatting check would flag them or rewrite them.

The fix is purely whitespace. I move each specifier to column zero inside the namespace, matching the class line, and leave the member declarations, constructors, paint code and the Frame struct alone. I won't reindent the member bodies, because they already follow the four-space rule. Nothing about painting, caching or layout changes, so no behavioural test applies. The only thing to check is that running the formatter over the file afterwards produces no further edits. I should also look at whether the formatter config itself needs its access-modifier offset set, in case other files show the same drift.